Generating the week's random tickets opens the whole technician worklist as a static recordset and jumps back to the drawn row, which keeps the entire week in memory. Large weeks should be processed in a single forward pass, keeping only the current group's rows. The outcome must not change: the same seed must still pick the same ticket from each group.

Today generaboletasaleatorias opens kTecnicoWrklistSql with a Static cursor and takes maximo from record_count. For each technician group bounded by inicio and fin, eligeboletas draws a row with registro_sorteado, moves to registro - 1, reads boleta, the dates and prioridad, then returns to a bookmark. The last group is handled after move_last. All of this needs random access, so the whole week stays buffered. I'll switch to a ForwardOnly cursor and read the count from a separate scalar query, kCuentaTecnicoWrklistSql, because record_count is probably not reliable on a forward cursor. Each row goes through guarda_en_grupo into grupo_. When a group closes, sortea_grupo picks grupo_.at(registro - inicio). That index is the trickiest part: registro counts from the week's first row, while grupo_ only holds the current group, so I must subtract inicio. The call has to come before inicio moves forward and before grupo_ is cleared for the next group. The last group is drawn from grupo_ once the loop ends, and then I release rsgeneral_.

Existing tests cover groups of three, one and two rows and single-row groups. What's missing is a check that the written ticket is exactly the row the draw names when groups of different sizes follow one another. My test builds groups of 4, 1, 6 and 3 rows for several seeds. It replays Aleatorio with the same seed through registro_sorteado and compares against the week-level row list. An off-by-one in the offset would fail for some seed.